In the list-line store, sorted inserts and positional inserts each work out for themselves where a new line belongs in the runs. That logic is copied in two places and is awkward to read, so a fix to one copy can easily miss the other. Both insert paths should decide placement the same way from one place, with no change in what callers see.

Today both InsertSorted and Insert turn an index into a Place with the same three steps. If the index equals count_ and there are runs, the line goes behind the last line of the last run. Otherwise they call Locate(index). Then, if runs_ is empty, they throw that result away and use Place{0, 0}. So on an empty list Locate still runs, with an index of 0, only to be overwritten. That is wasted work at best, and it probably leans on Locate coping with having no runs, which I would rather not depend on. I will move this into one private helper, PlaceFor(size_t index), declared next to Locate in the class. It checks the empty case first, then the append case, and only otherwise asks Locate. Both callers then hand PlaceFor(index) straight to InsertAt. InsertSorted still returns the index or -1, and Insert keeps its checks that clear sorted_ before placement.

Tests should cover four cases. Inserting into an empty list should give one line at index 0. Appending at count_ on a non-empty list should land after the last line of the last run, not at the start of a new run. A middle insert should still land in front of the line that was at that index. An out-of-order LB_INSERTSTRING-style insert should still leave the list marked unsorted, and InsertSorted should report the same index as before.